Edits in the track headers do not undo as a whole gesture. Dragging gain or pan, toggling mute or solo chips, and typing a new track name should each become one undo step per pointer hold or per focus of the name field, not one per frame or keystroke.

Today the header code copies the edited fields into the project whenever TrackHeaderFields differs from the track. No undo entry is tied to that. A gain drag that changes the value on every frame, or a rename typed letter by letter, either is not undoable or floods the history, depending on how the project records changes. I want one entry per gesture, and separate entries for the two kinds of input. Pointer fields (muted, solo, gain_db, pan) end when the pointer is released. The name ends when its text field loses focus. So TimelineView gets two GestureUndo members, header_undo and rename_undo. The menu row reports focus by returning a bool from track_header_menu.

The store path records into the right entry before it writes, while the project still holds the old state. Each gesture's frame_end is then called with pointer_held and name_focused. If the pointer gesture has already ended, the pointer fields are taken from the track. That way a stale widget value cannot start a new edit. Tests should check that a multi-frame gain drag undoes in one step, that a rename undoes in one step once focus is lost, and that renaming during a drag keeps the two entries apart.